Free functions in the CD preparation and burning code start with a capital letter: PrepareCd, ProgramCdSources, CdImageName, EmptyCdWorkFolder, TreeToBurn, ListFilesToBurn, the settings helpers and the bench series writer. Member functions such as writers() and startBurn() start lower-case, so call sites mix two styles and new code has no clear convention to follow. We want every free function to follow the lower camel case that methods already use, and every caller (tests, benchmarks, the documentation screenshot tool) updated to match. Behaviour must not change, and everything must still build with all tests passing.

Today the CD preparation header declares `PrepareCd`, `ProgramCdSources`, `CdImageName` and `EmptyCdWorkFolder` with a leading capital. The burn path has the same pattern in `TreeToBurn`, `ListFilesToBurn` and `CompareIsoFileWithTree`, and so do the settings helpers `SetSettingsFile` and `SaveSetting` and the bench helper `WriteCtSeries`. Meanwhile `BurnEngine` methods like `writers`, `writeSpeeds` and `startBurn` are lower camel case. Nothing is broken. The problem is only that the naming is inconsistent, and that is what I am fixing.

The fix is a pure rename. I am not adding forwarding aliases under the old names: the project owns every caller, so aliases would only keep both spellings alive. In this test file, the preparation tests call `PrepareCd(...)` with `ProgramCdSources()` as the sources argument. Each of those calls becomes `prepareCd(...)` with `programCdSources()`. The arguments stay the same, including the progress pointer, the converters and the brace-initialised image and text lists. The assertions on `outcome.prepared`, `imagesOnCd`, `problems` and the error prefix also stay as they are.

Other places have to move in step. In the header, the declarations change along with their comments' context. The definitions in the implementation file need the same renames, and I still need to check that file. The screenshot tool and the burn benchmark call `prepareCd`, `setSettingsFile`, `saveSetting`, `treeToBurn`, `listFilesToBurn`, `compareIsoFileWithTree` and `bench::writeCtSeries`, so they change too. The same pass covers two more conventions. In the ISO burn fixture, data members get a trailing underscore (`cd_`, `iso_`, `tree_`, `folders_`, `engine_`, `log_`). The status constants are written `burn_status::Succeeded` instead of `BurnStatus::Succeeded`, which probably means the enum's namespace is renamed wherever it is declared, and I have to find that declaration.

Some things do not follow the function rule: types such as `CdPreparationOutcome` and `CdImage`, and constants such as `MaxCdImages` and `CdPreparationMessage`. They keep their current names, so I must not touch them by accident. I also need to search for any other callers of the old names (other tests, the main window, the burn dialog). If the header rename builds but one remaining caller still uses an old name, the build fails at link or compile time. That at least makes misses loud, not silent.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down: three images with the second left off give two on the CD, failed images pass their names on to the next ones, only the first 254 burnable images are kept, an empty exam prepares nothing and leaves existing files alone, and a full or read-only disk reports the French error prefix. These must still pass with the renamed calls. The ISO read-back test must still see a successful burn and a progress value of 100.